Several places each carry a private copy of the same ASCII trimming and lowercasing helpers: header values, query keys, vMix function names, ffmpeg output and PATH entries. The copies differ slightly in which characters they trim, and they drift apart. One shared set of helpers should do this work, with the trimmed character sets named explicitly.

Today ApiRequest has its own `lower` and `trimOws`, which trims space and tab. VmixFunctions has `trimHorizontal`, also space and tab, and `lowerTrimmed`. FfmpegSession has `trimBlanksAndBreaks`, which trims space, tab, CR and LF, and `trimBlanks`. Each copy states its character set inline, so the only way to see the differences is to read the loops. I'll add to the TextTrim header, next to `lowercased`, a single `ascii(text, characters)` trim that returns a view, plus `asciiLowercased`, and name three sets: blanks, blanks and breaks, and C's isspace. `lowercased` stays as it is because it folds with the root locale and replaces invalid UTF-8. Header and query parsing need a byte-for-byte ASCII fold instead.

Each call site has to keep its current set. vMix integers keep line breaks as part of the value, so that call site should carry a comment saying so. FfmpegSession keeps blanks and breaks for log tails and blanks for key=value and PATH. Because `ascii` returns a view, callers that store the result wrap it in std::string. Tests should pin down several cases: an all-blank input gives an empty result, interior blanks survive, bytes ≥ 0x80 are neither trimmed nor lowered, and each set removes only its own characters.